When a tunnelling port is open from the port configuration dock and the KNXnet/IP server goes away (knxd stops), the dock should stop presenting the tunnel as alive. It should look exactly as it does after the user presses Close: the combo shows the port's name without the tunnel's individual address in parentheses, the property tree has no tunnel address row, the bus state does not read "Connected", and the Open button returns. A stale display would tell the user they still have a working connection when they do not.

The dock tests already run against a real knxd in a peer namespace. AFailedOpenLeavesNothingOfTheOldServer pins what the dock must show after an open that fails: the combo text, the port's description, a bus state other than Connected (2), and no "knx.ip.tunnel_individual_address" row in the tree. Nothing yet covers a tunnel that opened fine and was lost later. That is the case where stale state is most likely to survive. The port was Connected, the combo had gained the address in parentheses, and the tree had grown the address row. Something has to take all of that back without the user doing anything.

I want to drive a real loss rather than fake one. I scan, find the enumerated port whose type is the tunnel type, open it from the dock, wait until Close is shown and the combo text contains '(', and then reset the knxd fixture. With default KNXnet/IP timings the heartbeat would probably take a long time to notice the loss, which is too slow for a test. So I cast the port to vormek::access::TunnelingPort and give it a KnxNetIpTimings with a 100 ms heartbeat tick, a 200 ms quiet interval, and 300 ms for the connection-state and disconnect responses. That should make the loss show within about a second. I prefer this to adding a test-only hook, because it runs the same heartbeat path a user would hit. It does mean including the SDK tunnelling headers in this test file. They have to come before Qt's headers, because Qt's "slots" macro would otherwise meet them, and a short comment should say so.

After the reset, the assertions mirror the failed-open test plus the open state. I wait for the Open button to reappear. manager.isOpen(tunnelId) must then be false, and the port's own getDescription() must contain no '('. The combo text is checked inside waitUntil, not directly, because the dock may refresh its combo entry a little after the button state changes. The address row must be gone, and the bus state row must still exist but not read "Connected".

What else has to change still needs a look. The dock probably reacts to Close by rebuilding the combo entry and the tree, but may not react the same way when the port closes itself. If so, the dock or the manager has to pass the port's own close on to the dock, so that the same refresh runs. The port itself must also drop the tunnel address from its description when the connection is lost, not only on an explicit close.

Edge cases worth keeping in mind: the loss might be reported from a non-GUI thread, so whatever refreshes the dock has to get back onto the GUI thread. A second loss notification after the port is already closed should do nothing harmful. The test should pin the user-visible outcome: the buttons, the combo text, the tree rows and the bus state text, rather than any internal signal.